A channel's FILTER setting can get past the setting's own checks and still produce an unusable filter. Two cases are a band-pass corner a hair below Nyquist, such as 1,49.999 at 100 samples/s, and corners that pass nothing at the channel's rate. Today such a channel is drawn through that filter, and the trace can blow up. Instead, the channel should be drawn unfiltered. The event log should warn once per channel, filter and rate, and say why the filter was not applied, rather than repeating the warning on every redraw.

In DrawChannel, c.filter comes from ParseFilter(e.filter, c.rate), and ParseFilter's checks are the only ones made. Whatever it accepts is used, and LogFilterApplied reports it as applied. The filter design layer is gaining two statuses. PassesNothing is for corners that leave no band between 0 Hz and Nyquist. Unstable is for a single-precision section whose pole sits on or outside the unit circle. A corner of 49.999 at 100 samples/s is Unstable. The drawing path does not consult either status yet.

Right after parsing, I call CheckBandPass(1.0 / c.rate, c.filter.low, c.filter.high) and set c.filter.on to false if the result is anything but Ok. The rest of the code then draws exactly as it does without a filter. I do the check there rather than inside ParseFilter because the design status depends on the rate and the float coefficients, and CheckBandPass already answers that question. To log once, I keep a std::set of keys in the session State. Each key is "STA::CH::LCODE [FILTER] at RATE", with the rate printed to four decimals. A later rate correction or a new filter string warns again. A repeated pass stays quiet. The warning text comes from FilterStatusText. The check is skipped when the filter is off.

Separately, in OpenSegments the segment reference becomes non-const. A file that holds fewer samples than its row claims can then shorten the segment, so the missing samples become gap markers and are never drawn as zeros. The tests cover both changes. The first checks that one exact warning appears over two passes, that no "applied" line appears, and that the trace's count of blue pixels matches that of the FILTER= picture. The second checks that a 200 s file catalogued as 300 s draws the same image as a 200 s row.